Two problems with swap-mode RAID files. First, when a swap-mode run stops early, the marker files in the swap folders are deleted. The checkpoint file still needs them to resume the run, so a resume cannot work. Second, swap files are created without first checking free space, so a run can fail partway through on a full disk.

Markers should stay while a checkpoint file is in the working folder, whether the run ends normally, by signal or by fatal stop. Otherwise they should go.

The needed size should be checked against each folder's free space before any swap file is made. Folders on the same volume share that volume's free space.

Today qm_R03_path::release always calls qm_file_close_delete_quiet on its marker, so the qzr_SwapPathID.txt file goes whenever the path record dies. qmf_R03_file deletes its delete-on-close scratch files only in its destructor. Two things follow from this. A run that ends through a signal or a fatal stop never runs those destructors and leaves stray files behind. A run that ends cleanly, but with a checkpoint written for a later resume, still loses the markers that the resume needs to match folders to path records.

My fix is to make the marker's fate depend on one question: is there a checkpoint file in the working folder? I'll give it a single helper, support::checkpoint_keeps_swap_markers, used by both the destructor path and the exit handlers. When it is true, release still closes the marker's FILE and frees its path, but it does not unlink the file. The other option the code suggests is to never delete markers in swap mode. That would litter folders after every finished run, so I'd rather tie the decision to the checkpoint file that actually needs the markers.

For early exits, each marker and each scratch file gets an entry in the exit-cleanup record: cleanup_register, with a kind of swap_marker or scratch. The object keeps the returned id in a new cleanup field, which is zero when it has no entry. The entry is dropped with cleanup_forget when the object cleans up after itself. So the move constructor and move assignment of qm_R03_path have to carry the id across and zero it in the source, or a moved-from record would forget the live one's entry.

In qmf_R03_file, registration happens right after the file is created. A failed reserve that unlinks the file must forget the entry. The destructor forgets it on both of its exits. rename forgets the old entry, and registers again under the new name only when the file is not kept, because a kept file belongs to the checkpoint from then on. I'm putting the forget step in a private helper so the pairs stay in step.

The free-space check is a separate refusal, run before any swap file exists, so a short disk is reported up front instead of mid-run. Folders are probably grouped by the dev already recorded per path. Within a group the demands add up, and the sum is compared with statvfs f_bavail times f_frsize for that volume. Two folders on one volume must not each be judged against the full free space. The refusal names the folder and gives the size both readable and in bytes, for example "4.00 EB (4,611,686,018,427,387,904 bytes) needed".

The tests pin both halves down. The first loops over "without" and "with" a checkpoint file. In each case it builds a quick_raid0 setting and checks that the destructor removes or keeps the marker as expected. Then, while a setting is still alive, it calls cleanup_run_now and expects the same outcome from the exit handlers. I still need to check where in_folder comes from, since the checkpoint tests now use a shared in_temp_folder.

The second test expects 1 MiB to be accepted for one folder and for two. It expects 2^62 bytes to be refused with the message prefix above. When the volume has more than 64 MiB free, it asks the two-folder setting for one and a half times the free space, probably split in halves across the two folders, and expects a refusal. It asks the one-folder setting for half that amount, three quarters of the free space, and expects acceptance. The free-space guard keeps the test meaningful on small volumes. I'll update the file's opening comment to mention kept markers and free space.